When focus moves onto a grid whose current cell is fixed (disabled), the panel-focus code moves the current cell to the first enabled cell (or the last, going backwards). It uses its own rule for which cells count, and that rule can disagree with the cells Tab and Shift+Tab actually reach, for example cells a panel covers. The cell focus lands on should be the one Tab treats as the grid's first or last, so the two always agree.

In the grid helpers, `atEnd` walks every cell in row-major order, from the end when `forward` and from the start otherwise. It skips cells whose row or column `rowShown`/`columnShown` rejects and cells without `Qt::ItemIsEnabled`, then compares the first match with `index`. The panel-focus code repeats that walk on a `QTableWidget` but tests `isRowHidden`/`isColumnHidden` and the item's own flags. It also skips null items. So it probably does not pass over cells a panel covers, which the grid comment says Tab passes by. Two copies of one rule are drifting apart.

I'll move the walk into a public helper in the grid file, `reachableEnd(grid, last)`. It returns the first or last shown, enabled cell as a model index, or an invalid index when none is reachable. I declare it in the header with a forward declaration of `QModelIndex`. `atEnd` then returns true when the result is invalid, which keeps its old fallback, and otherwise compares row and column. The panel-focus code calls it with `!forward`, so forward still picks the first cell, and it uses `setCurrentIndex`. One edge case: an empty `QTableWidget` cell now goes through the model's flags rather than being skipped as a null item, which is probably enabled. That needs a look. Tests should cover covered and hidden cells, disabled cells at either end, and a grid with no reachable cell, where nothing moves.